The editor's 30 Hz refresh repaints every effect card and display on every tick. It does this even when nothing on screen has changed, and even in silence. That wastes CPU and keeps things moving. Users want a "Movimiento reducido" (reduced motion) option, kept per user. With it on, the scene, cards and knobs should stand still, and each tick should repaint only what actually changed.

Right now VocalEffectCard::updateActivity sets the fill and thumb colours on every row's knob and calls repaint on each knob. It then styles the power button and repaints the whole card, unconditionally, on every tick. The leaves sway with the phase, so in normal mode the card has to repaint every tick. Under reduced motion that is pointless unless something the card shows has moved.

I'll build a ContentKey from tickPhase, activity, value, extra and the power state. Each float gets quantised to a step fine enough that a visible change still counts. The card keeps a RepaintGate, and I repaint the knobs and the card only when the gate reports a new key, or when onlyChangesRepaint is off, so the default behaviour stays the same. The colours are still set every tick because they are cheap.

repaintOnlyChanges has to call gate.forget() so the first tick after toggling always draws. Because tickPhase is part of the key, the editor probably also needs to hold the phase still under reduced motion; that still needs a look. While here, I'm switching the button text colour to legibleOnFace for the opaque accent. A test should check that identical ticks cause no second repaint in reduced mode, and that a change in power state does cause one.